The plain galaxy generator needs to keep working after the system-name source changes shape. Name sources will no longer keep a pool or hand out names one at a time. They will only supply the list of names and make up a name on request. The plain generator must still give every planet the same name as before, drawing from the same random stream in the same order. Callers, tests in particular, also want to learn how many attempts a generation took, including when it is cancelled at the limit.

Today `plain_generate_galaxy` calls `services.names.Load_System_Names()` at the start of each attempt to refill a pool held inside the name source. Each placed planet then calls `Get_System_Name`, which removes a random entry, or makes a name up once the pool is empty. The `NameSource` interface is changing. `Load_System_Names` will return the list as a const reference, and `Make_Up_System_Name` will cover only the empty-pool case. The pool therefore has to live in the generator.

Because this plain generator is the reference that the faster one is checked against, I favour plainness over speed. I copy the returned list into a local `name_pool` for each attempt. For each planet I take index `random(size)`, assign that name, and erase it from the pool. When the pool is empty I call `Make_Up_System_Name` instead. This keeps the order of random draws as it was: the name draw still comes just before the template draw. So seeded output should not change. I avoid a pool of indices here, because copying strings is more direct than recording drawn positions, as the interface comment describes.

For attempts, the old check `attempts++ == max_attempts` bumped the counter on the check itself, so the count could not be reported cleanly. I will compare first, then increment, and store the new value through an optional `attempts_made` pointer. A null pointer falls back to a local variable. On cancellation the reported count then equals `max_attempts`. On success it includes the successful attempt. Callers that pass only the old arguments probably need a default for the new parameter, which I still have to check in the header.

Tests should pin down several things. With the same seed, the plain and fast generators should produce the same names and the same attempt count. A name list shorter than the planet count should exercise the made-up path. A small `max_attempts` should yield Cancelled with the count equal to that limit.